The measurement settings hold roll-mode state twice. One field describes "slow rate" trigger modes, and a second acquisition-mode field encodes normal, rolling, and rolling with trigger and countdown. These can disagree. Roll mode should be kept in one field with one clear meaning.

In CMeasureProps, m_nSlowRateModifier is described only vaguely as "trigger mode 3 or 4 at slow rates" with values 0, 1 and 2. Next to m_nRollSampleCount sits m_nAcquisitionMode, whose values 0 normal, 1 rolling and 2 rolling with trigger and countdown match that same three-state range. Two fields for one concept invite them to drift apart, for example one rolling and the other normal. I keep m_nSlowRateModifier, because it sits with the trigger settings where the device-side meaning lives. I rewrite its comment to state the roll-mode meaning and drop m_nAcquisitionMode.

Every reader and writer of m_nAcquisitionMode elsewhere in the project still needs a look. Each one has to move to m_nSlowRateModifier. Any code that set both fields probably needs the duplicate assignment removed too. A test should check two things. Setting values 1 and 2 should give rolling behaviour and rolling with trigger and countdown. A default of 0 should still mean normal acquisition.